Paths given to tavel on the command line are ignored today. Files and folders named on launch should go into the work list once the main window is up, just as if they were added through the menu. Playlists should be imported, and missing paths should be reported. This lets tavel be opened on files from a shell or a desktop launcher.

Right now CmdAddFiles asks the dialogs for files and then, in the same function, resets the adder's counter, adds the files and shows the count. The playlist path works the same way: importPlaylist, which sits in an anonymous namespace, picks files.front() and then reads it with ReadM3UForImport, replacing the list only when the file is accepted. The only way into either step is through a dialog, so startup code that already has paths cannot reach them. I'll split each command at the point where the choice is made. AddFilesToList takes the file vector and keeps the early return on empty. ImportPlaylistFile takes one file plus the replace flag, moves out of the anonymous namespace, and gets declared in the header. I prefer this to faking dialog answers through an installed IFileDialogs, because that would be a hack.

The caller is probably an AddHandedPaths helper that sorts paths into files, folders and playlists and returns the missing ones. That helper still needs to be checked. Tests should pin down three things: a refused playlist leaves the list unchanged, an empty vector does nothing, and files are added in the order given.